The checking run builds the whole disposition file text for every mailbox just to learn whether it could be saved, and then throws that text away. It also asks about the same referring files again and again. A check should run the same save checks and show the same messages without keeping the full text. It should ask about each file only once.

Today CheckDispositions calls WriteText, which grows one buffer holding the whole file, and ignores the result. The check only cares about the messages. It still has to write every value once, because a value no file can hold is found only by writing it. So I'll move the body of WriteText into a private Write that takes a std::string pointer. WriteText passes its own string. The new public CheckSave passes null. With null, a scratch buffer is cleared per category and per disposition, so memory stays small. With a text, the buffer is reserved from the category and disposition counts. Each early `return std::nullopt` becomes `return false`. I'm keeping one body instead of two copies so the messages cannot drift apart.

Each call opens a ReferringFileScope, and a nested scope for the same file should not describe it again. The fix is to return early in the scope constructor when the pinned file matches. In CheckDispositions I'll move the scope above the save check. RunCheck should pin the master once. Tests should show that CheckSave and WriteText give identical messages and the same pass/fail result on failing inputs. The main failing cases are a category with no dispositions while Default has none, a category name that is not a valid element name, and an empty Type.